Adding music by typing a network address does not reliably work. When I give a network folder or file, the adder works out the local location in its own way rather than resolving the typed address through the mounts. A share that is mounted can therefore be reported as "Folder not found" or "File not found". Adding a folder and adding a single file should both find typed network paths through the mounts, and should agree with each other.

Today `AddFromFolder` and `AddOneFile` each repeat the same expression. If `rules_.IsNetworkPath` says the path is a network address, they build a location with `rules_.BuildFullPath(rules_.NetworkHostOf(path, false), path)`. Otherwise they take `Absolute(path)`. Building from the host name with that `false` argument is not how a path the user typed should be turned into a place on disk. `PathRules` has `ResolveTypedFolder` for exactly that: it probably maps the address through the mount table. I will route both callers through one private const helper, `LocalPath`, so folder and file adding cannot drift apart again. Fixing the two copies separately would leave the duplication that caused the mismatch.

Local paths still go through `Absolute`. The checks after resolution stay as they are: an empty result or a non-directory still gives "Folder not found", and an empty result or a failed `stat` or non-regular file still gives "File not found". Both messages still quote what the user typed, not the resolved path. The command-line context now owns a `ProcMountTable` and `PosixPathRules` built on it, which is probably what the adder's `rules_` comes from there; that wiring needs a look. Tests should pin down several cases. A mounted network folder and a mounted network file both resolve and get added. An unmounted address gives the not-found message with the original text. A relative local path behaves as before.